The user administration dialog still reads the signed-in user and role from process-wide globals, unlike the other windows that now get an explicit session. It should take the current session, so its permission check and audit-log author come from the same place.

Today `UserAdminWindow::OpenFor` compares the global `CurrentUserRole` against `kSuperAdministratorRole`. The file-local `Entry` helper stamps each add or delete log record with `SignedIn().name`. Neither depends on anything the caller hands over, so the dialog can drift from whoever the session actually holds, for example after a restore forces a new sign-in. The password, reversal and restore windows are being moved to a passed-in `Session`, and this one should follow.

I give the constructor and `OpenFor` a `Session&` and keep it in a `session_` member. `Entry` takes the session explicitly, and both `AddUser` and `DeleteUser` pass `session_` to it. The gate becomes `session.User().IsAdministrator()`. I still need to confirm that this means exactly "super administrator", because the refusal text still says so. Every caller of `OpenFor` has to pass the session.

Tests should pin down three things. A non-administrator session is refused and nothing opens. An administrator session opens the dialog. Log entries for add and delete carry the session user's name.